The account editor shows the route code and account number as plain text, while the check face draws its MICR line in E-13B characters. These fields should show E-13B characters whenever they are not being edited. The check face's small widgets also collide by name with the receiver's own widgets, and that clash needs to go.

This header declares ClickLabel, BlockMemo and MicrText at global scope. The comment I want to add says the receiver has widgets with these same names, so the names clash once both sets are in one build. I'm wrapping the whole header, and its implementation file, in a DraftonUi namespace. I prefer that to renaming the classes, because the names stay as they are and each user only needs a using-declaration or a qualified forward declaration. The check-face form, the account editor and the tests that use MicrText all need those updates.

For the route code and account number I'm adding a QLineEdit subclass. When it has focus it paints normally. When it doesn't, it draws the frame panel and then draws text() with DrawMicrText, clipped to the contents rect, at a pitch taken from MicrPitchForFontSize. I'm keeping it a QLineEdit so that addField can accept it as the widget to use instead of creating a plain line edit, and it plugs into m_fields unchanged. Tests should check that the field still holds and edits the plain text, and that the MicrText lookups still work under the namespace.